Near the end of the two-phase curves, or wherever the bubble and dew points lie close together, the mixture flashes lean only on a one-dimensional search over the vapour fraction. This affects T–p, T–D and the pressure flashes given h, s or D. For mixtures such as R-407C a millikelvin below the end, that search can fail to settle or can land on a poor answer, because there the split of T and p matters as much as the vapour fraction. These flashes should return a proper two-phase state on the right branches whenever one exists, and should still fall back gracefully when none is found.

Today `tpFlash`, `pxFlash` and `tdFlashAt` all handle a narrow glide (or close phases) the same way. They hand the problem to `acrossNarrowGlide`, which searches along the vapour fraction for the one that reproduces the given second variable: −p, −D, or h/s. `tpFlash` wraps this in a try. The comment there already admits the weakness: near the end of the curves, fixing a vapour fraction may not settle, because it is the split between T and p itself that moves. Close to the end, pressure drops steeply near the dew point and hardly at all near the bubble point. So a scan over beta, or a Newton step from the middle of the glide, tends to drift toward the trivial split.

The better tool is Newton's method on the whole split at once. The unknowns are the log ratios ln K, beta, and, where a third given is involved, whichever of ln p and ln T is not fixed. `densitySplitEquations` and `densitySplitJacobian`, built for `splitOfDensityAnd`, already provide the full residual and Jacobian over ln K, ln p, ln T and beta, plus rows for fugacity equality, the balance, and a third equation (ln D, or h or s scaled by R T or R). I therefore don't need a new system. I pick out the right rows and columns. With T and p both given, I drop the ln T and ln p columns and the third-equation row. With T or p plus D, h or s, I keep the other of ln p/ln T as a column and the matching third row. I reuse them rather than writing a separate T–p Newton, so all flashes share one set of equations and derivatives. The new routine returns false when it fails, and the existing `acrossNarrowGlide` search stays as the fallback in every caller.

The start matters most. The first start interpolates the ratios, and ln p or ln T, along the line from bubble to dew at the position w of the givens. Each caller computes w differently. `tpFlash` uses the fraction of ln p between b.p and d.p. `tdFlashAt` uses the fraction of specific volume. `pxFlash` uses the volume fraction for density, and otherwise probably the h or s fraction between the bubble and dew values it already holds. I clamp w to between 1e-6 and 1 − 1e-6. Given T and p, beta comes from those ratios through `vapourFraction`; otherwise it is w. If that beta falls outside 0.01 to 0.99, or Newton fails from it, I retry with beta = w^(1/4), clamped to 0.01 to 0.99, and the line's ratios at that point. This reflects the skewed shape near the end: for R-407C, beta is about 0.53 at w = 0.05 of ln p.

Newton needs guarding. Each step is limited to at most half of each logarithm and a fifth of beta. It is then halved up to 20 times while the trial point leaves the two-phase region, which shows up as `eval` returning false. I track the liquid and vapour density guesses between evaluations. Convergence is a miss below 1e-11, or two stalls once the miss is below 1e-9 but no longer halving, which is rounding in the fugacities. After the third iteration I give up if the miss is still above 1e-7 and has shrunk by less than a tenth. There are 30 iterations at most.

A converged point is not automatically the answer. I reset the given T or p exactly, and I accept the point only if the densities differ by more than 1% of Dl, each phase is on its own branch according to `onBranch`, and the state lies strictly between the dew and bubble points. Otherwise I move on to the next attempt or to the fallback. The header needs the declaration and the four constants for the kind of third given.

Tests should run R-407C a millikelvin below the end through each affected flash. They should check that the result is two-phase with beta consistent with the given state, that round trips through h, s and D reproduce the inputs, and that wide-glide cases and cases outside the glide give unchanged results.